The dual-tap host acquisition test is flaky. It assumes the waiter always sees frame 0 in the single buffer. A waiter that wakes late finds a later frame there, so the test fails even though interleaving is correct. It needs to pass reliably while still checking the column interleaving.

Today the test waits on the grab and asserts that Wait returns exactly 0. It then checks the buffer against the dual-tap pattern for frame number 0 and expects the non-interleaved pattern not to match. The grab has one buffer, so when the waiter comes late the buffer already holds a later frame. Both the return value and the fixed frame number 0 can then be wrong, and the test fails with nothing actually broken.

I relax the Wait check to accept any non-negative result. Then I search frame numbers from 0 upward, below 64, for the first one whose dual-tap pattern matches with no mismatches. If none matches, the test fails with a clear message. The negative check is kept but applied to the frame number that was found, so the test still shows that the columns are interleaved rather than laid out plainly. I could trust Wait's return value as the frame number, but that probably is not reliable here, so searching is more robust. The bound of 64 keeps the search finite.